Saving a tape copies each CSW block's pulse data into the output, although other block data is spliced in from the loaded bytes where it can be. The rule "share these bytes if they lie in the loaded source, otherwise copy them" is also written twice, in two forms that differ on empty input. I want one rule applied the same way everywhere, and CSW data shared on saving like the rest.

Today the CSW unpacking code has a private helper that returns source.Part(packed) when source.Holds(packed) is true, and otherwise copies. It checks neither for an empty part nor for an empty source. TSpectrumFile::SharedOrCopy does the same job but returns an empty TBlockBytes for empty data and checks source_.Empty() first. I will put the fuller version on TBlockBytes as one method and have both callers use it. That way empty parts and empty sources are handled the same in both places. Part builds a fresh TBlockBytes from the store, or the deferred bytes, and the span, so the remembered XOR and CRC are not carried to a part. While I am here I will replace the int16 with -1 as "unknown" by std::optional<std::uint8_t>, to match crc_. KnownXor then just returns it, with no -1 to test against.

On the writing side, TTapeBlockEncoding will hold the block's TBlockBytes next to the data span that lies in it. WriteTapeBlock and RecordOfBlock can then use that instead of calling GetBlockBytes again. WriteCsw should pass packed.bytes to AppendOrSplice rather than writing the bytes out directly. Tests should cover four things. A part inside the source comes back shared, pointing at the same memory. A part outside the source comes back as a copy. An empty part comes back empty. A remembered XOR of 0 is reported as known. A loaded CSW block should also save to the same bytes as before.